The yes/no and yes/no/cancel ask boxes do not respond to their buttons' mnemonic letters. Typing N, Y or C does nothing unless the user clicks or uses Enter or Escape. A mnemonic letter typed anywhere no control takes it, including while a button has the focus, should press the matching button, with or without Alt, as the system's own dialogs do. This keeps keyboard users from reaching for the mouse.

Today the dialog layer only handles Enter, which presses the default button, and Escape, which presses Cancel; every other key does nothing. So the ask boxes built from the YNCMBOX and YNMBOX resources ignore the letters their captions underline. My plan is to read the mnemonic from each button's text, meaning the letter after a single "&" with "&&" skipped as an escape. A letter the focused control does not take (it is not an edit or a list) then presses the first visible, enabled button whose mnemonic matches, compared in lower case. I am choosing this over hardcoding Y/N/C per box type because it follows the resource texts and works for every dialog. PressKey and the key-in-item path both need to go through it, and the dialog header comment has to describe it.

The test should cover each answer of the three-button box and a letter typed while the Cancel button has the focus. It should also cover a letter the box has no button for, such as C in the two-button box or Q anywhere, which must leave the box open so that a later button press decides the answer. A letter in the OK-only box must not end it wrongly.